The OBJ importer reads only one material file: only the first name on an mtllib line, and a later mtllib line replaces it. Exported models often name several files on one line or across lines. Materials from those extra files are lost. Every named file should be read, in order, each once. A file that is missing should be reported as a file not found.

Today the first pass in ObjReader, ReadVerticesAndMaterialName, copies the name from an mtllib line into a single string. It copies only up to the first blank, and a later mtllib line simply overwrites it. A flag, namesMaterialFile_, records that some line named a file. So with "mtllib b.mtl a.mtl", a.mtl is never read. The copy also goes through the fixed-size ObjLine rest buffer, so a name far along a long line would be cut off.

I want the reader to keep an ordered list of unique file names instead. I'll split every mtllib line on spaces and tabs. I'll read the whole rest of the line through a new line-reader accessor rather than the bounded buffer, and use a set to skip names that repeat. The importer then reads each file in turn. It notes a missing one with qvx7_NoteFileNotFound. It falls back to the OBJ name with ".mtl" only when no mtllib line exists. Because one named file can be missing, a usemtl name that no file defined must still make a material, so ReadFaces takes a flag saying whether the material files were read. The header comment needs the same wording.

Tests should cover:
- two mtllib lines
- two names on one line, separated by tabs and blanks
- a name given again, which is read once
- a name two files both define, where the first file's material is used
- a name after a long run of blanks
- a missing file, which is noted and whose usemtl still makes a material